The plugin processor's state save and restore code depends on the instance-group class just to clamp the stored group number into range. Engine and framework code should not pull in the processor's group implementation for a plain parameter check. The wanted outcome is that validating a group number is available next to the plugin-instance parameter definitions, and saved and restored state behaves exactly as before.

Today getStateInformation and setStateInformation call InstanceGroup::validGroupNumber on the stored Group parameter. getStateInformation uses the result when handing the group to globalProcessor->saveGlobalState. setStateInformation uses it to correct an out-of-range stored value in place, with sendNotification, so that the group block is still consumed and the value is stored corrected. The only reason processor/InstanceGroup.h is included here is that clamp. The same call is made throughout the engine: the signal path, the sound source manager and the mixer, which also reach groups through a global InstanceGroupLookup. I am moving the range check into the ZOL::PluginInstance namespace, beside the Group parameter and numGroups. The engine will reach groups through an injected GroupEnvironment instead.

In this file the change is only mechanical. I drop the InstanceGroup include, because processor/ZolPluginParameters.h is already included, and I call ZOL::PluginInstance::validGroupNumber in both places. The behaviour must not change: a stored group that is out of range still maps to the same valid group, probably group 1, and gets written back. A test should round-trip state with an invalid stored group and check that the value is corrected and that the global block still lines up in the stream.